The window benchmark and the screenshot driver each carry their own copy of the idle-window workaround that keeps Wine's desktop alive between program starts. The copies have already drifted apart, since they place the window differently. The workaround should live once in the shared UI driver code, so both tools behave the same.

Today the benchmark and the screenshot tool each define a private createIdleWindow. Both register a class with DefWindowProcW and show a 1×1 WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE popup without activating it. The benchmark puts it at the screen's bottom-right pixel, and the screenshot tool puts it at 0,0. The 0,0 spot is a concern for a screenshot driver, because the pixel could end up in a capture. I want one function in the shared ui namespace, declared in the driver header next to launch, with the comment that explains the Wine stall. It should take the class name as a parameter so each tool keeps its own class, and it should always use the last corner.

Both callers then switch to ui::createIdleWindow and pass their old class names. The return value of RegisterClassW is still ignored. That is probably harmless here because each process registers its class only once. There is little to test beyond both tools still building and running. A screenshot run should show that nothing now appears at the origin.